Saving a user preset refuses names with tab, newline or carriage return, but nothing shows that C1 control characters are refused as well. U+0085 is a line break to some readers and U+009B starts a terminal command. Such names should be refused, with nothing written to disk.

The RefusedNamesWriteNothing test runs a set of bad names through UserPresetLibrary::save. It expects save to return false and the preset folder never to be created. Today the set covers empty, blank, punctuation-only and path-character names, and the C0 controls tab, newline and carriage return. None of its names holds a C1 control. I want U+0085 and U+009B in the set, because one reads as a line break and the other starts a terminal command. The name check in the library probably needs the same widening so that it treats the C1 range like the C0 range. I still need to look at how it tests for controls.

I can't write these as narrow literals such as "Pad\x85One". A lone 0x85 byte is not valid UTF-8, so juce::String would not hold the code point I mean. I'll build each name from a juce_wchar with a small lambda that puts the character between "Pad" and "One", and I'll move tab, newline and return over to it too. Since the braced list then mixes types, every entry becomes an explicit juce::String, and the loop binds by const reference. The assertions stay as they are: save returns false and the folder does not exist, with the quoted name shown on failure.